Printing a large package or profile report as JSON, whether through inspect --json or report --json, first builds the whole document as an in-memory JSON tree and then renders it to one string before anything is written. A package with big segments or a report with many samples therefore holds its data several times over, and memory use becomes a problem. The output should be written as it is produced, in exactly the same form as today: the same keys, the same order, and segment bytes as hexadecimal. It should also be possible to embed a record's fields inside a larger document.

Today the record-to-JSON path goes through encode and a JsonWriter whose operator() assigns object[key] = encode(value). Each record's fields(writer, record) visits its members, and the result is an nlohmann ordered_json tree. Callers then pass that tree to dump_json and print the resulting string. For a package, each segment's byte vector is encoded as a hex string that is twice the size of the data. That string sits inside the tree, and then again inside the dumped text. This duplication is where the memory goes. A streaming writer, JsonStream, now exists for the trace and CSV output and writes to a TextOutput sink, so the plan is to drive the same record forms through it.

I want the fields() visitors to stay as the single description of each record, because that is what keeps the streamed form identical to the tree form. So I'll add a StreamWriter next to JsonWriter. Its operator() writes out.key(key) and then calls an overloaded stream(out, value). That gives a set of overloads that mirrors encode: the scalar ones for uint32, uint64, string and the two kind enums (written through dp::to_string, as encode does), an array overload for vectors of uint32, a constrained overload for any record with fields(), and a template for vectors of records. I'm not converting records to a tree and then streaming the tree, because that would keep the doubling I'm trying to remove.

The byte vector is the case that matters most. Building one hex string the size of the segment would defeat the purpose, so for anything longer than a 4096-byte piece I'll open a string with begin_string, write hex for each piece through string_piece, and close it with end_string, reusing one buffer of at most two times PIECE characters. At or below the piece size a single out.value(hex) is simpler and gives identical text. An empty vector takes the small path and produces "". The hex digits must come from the same HEX_DIGITS table that encode uses, so both forms match character for character.

The header needs to expose write_json for Application and ProfileReport, plus write_json_members that writes only a record's keys into an object the caller has already begun. That lets a larger document add its own keys around them. I'll also add write_json(JsonStream&, const Json&) so small tree-held parts can go through the same stream. It has to branch on the number kinds in order: unsigned, then signed integer, then float. That way large unsigned values are not narrowed. Anything unmatched, which is null or discarded, becomes out.null().

Callers change too. run_inspect and run_report's --json branch will build a StdoutSink, a TextOutput over it, and a JsonStream with indent 2. They call write_json and then put a trailing newline. Whether that newline and the indentation match what dump_json produced still needs checking against json_stream and dump_json, since the output is supposed to be unchanged. The trace writer is moving to JsonStream in the same change and writes its events and metadata directly through the stream, without write_json_members or the tree overload.

A test should stream a package whose segment is exactly PIECE bytes, one that is PIECE+1 bytes, and an empty one, then compare each result byte for byte with dump_json(to_json(...)). It should do the same for a report with exchange activities and metadata. It should also round-trip the streamed text through application_from_json and report_from_json, and check that a uint64 above the int64 range survives the tree overload.